The test sources no longer match the formatting the rest of the codebase is being brought to. In this customer-list test, one argument list runs past the column limit, and a lambda puts its if/else bodies on the same line as the conditions. Reformat the file to the project's style so that a formatter check over the tree comes up clean. Test behaviour must not change.

This is a whitespace-only pass on the customer-list test file, alongside the same reformatting elsewhere. In finnishAlphabetEndsWithAaAeOe, the AppendRows call wraps its Rows initializer inside the braced list, and the first line runs wider than the limit the formatter now enforces. The other files show that limit at about 100 columns. In the lambda that swaps u'\u00E4' and u'\u00E5' after toCaseFolded, each if and else-if keeps its assignment on the same line. The formatter now wants each statement on its own line. So I break AppendRows after its parenthesis and indent the Rows list one continuation level. I also move each assignment under its condition. I do not add braces, because I am changing layout only, not code structure.

There is nothing to handle as an edge case, since no tokens change. The string literals, including the non-ASCII names, must stay byte-for-byte the same. The expected order in QCOMPARE must stay the same too. Running the existing test should pass exactly as before. The real check is that running the formatter again produces no further changes to this file.